Several test files each carry their own copy of the same small file helpers: one that makes a fresh, empty folder under the system temporary directory for a test, one that reads a whole file as raw bytes, and one that writes raw bytes to a file. A table-changes test even reads files with a slightly different helper of its own. The copies can drift apart, and every new test file means another copy. I want one shared set of these helpers used by all test files, with each file's folders kept apart from the others', and with the tests behaving as they do now.

Today this test file defines an `EmptyFolder(name)` that builds a path under `fs::temp_directory_path()` with the prefix "chronivo-appfiles-" and the test's name, removes anything already there, creates it again, and returns it. Next to it is a `ReadBytes` that opens the file in binary mode and pulls the whole stream into a string. The bad-input, sort-file and flag-file tests have near-identical copies that differ only in their prefix ("chronivo-bad-input-", "chronivo-sortfile-", "chronivo-flagfile-"), and some also define a matching `WriteBytes`. The table-changes test reads files through a `FileText` helper that does the same job with a `stringstream`.

The problem is plain duplication. The bodies are the same apart from the prefix string, so any fix, such as how a stale folder is cleared, has to be made in four places and may be missed in one. I plan to move them into a shared test support header, `support/temp_files.h`, in a `test` namespace. Each test file then pulls in only the names it uses through using-declarations: `EmptyFolder` and `ReadBytes` here, all three in the bad-input and sort-file tests, `EmptyFolder` and `WriteBytes` in the flag-file test, and only `ReadBytes` in the table-changes test, which replaces `FileText`.

The prefix is the one thing that really differs, and it matters. Several files use the same test names: "missing" appears in both the sort-file and flag-file tests. If every file shared one prefix, two test binaries running in parallel could clear each other's folders. A single shared helper with a fixed prefix would be shorter to call but would bring back that risk. So I will make the area an explicit first argument, `EmptyFolder("appfiles", "write")`, and pass the same area word each file uses now. Each call then probably still resolves to the folder it did before, and the folders of different files stay apart. Keeping the area at the call site also makes it obvious which folder a test touches.

`Touch` stays in this file. It has a default byte string of "x" and is only used here, so it is not a shared helper. Because it still uses `std::ofstream`, the file's existing includes should stay as they are. Swapping `FileText` for `ReadBytes` in the table-changes test should not change behaviour: both read the whole file in binary mode and return an empty string if the file cannot be opened. The shared header needs `<filesystem>`, `<fstream>` and `<string>` itself rather than relying on what the including file brings in.

Beyond the test files, the test build has to be able to find `support/temp_files.h`. The existing `support/without_root.h` include suggests that directory is already on the include path, but I still need to check the build files. I also need to check whether the helpers go in a header only or a header plus a source file added to the test target.

No test behaviour should change, so the existing tests are the main check. They should pass unchanged, each writing into its own area folder. If the support code gets a test of its own, it should pin down that `EmptyFolder` returns an empty, existing folder even when a folder of that name already holds files. It should also check that `WriteBytes` followed by `ReadBytes` returns the exact bytes, including carriage returns and non-ASCII bytes such as "\xC5".